Deleting, truncating and clearing the read-only flag all act on a path today. Each call looks the name up again, so if the name now leads to another file, the call can change a file that was never checked. We want these changes to act on the one file that was opened and checked. A deletion should also refuse when the folder is no longer the one that was checked.

Separately, when the C library's own file open fails on Windows with a sharing or lock violation, it should report "Permission denied". The narrower mapping used by the primitives should not change.

Right now the platform layer has path-based calls: `delete_file`, `truncate_file`, and `set_attributes` for the read-only bit. Each one resolves the name again, so nothing ties it to the file a caller compared a moment earlier. The Windows tests depend on that. The NUL-in-name check ends with `delete_file` on "a\0b". The read-only test sets `ATTR_READONLY`, expects `delete_file` to fail with access denied, clears the flag with `set_attributes` by path, and then deletes by path.

I'm replacing these with calls that act on a handle. `open_for_change` opens the file. `truncate_opened`, `set_read_only(h, bool)` and `delete_opened(h, path, folder)` then act on that handle, and the folder's `file_id` comes from `file_identity`. I considered a simpler route: compare identities first and then call the path-based delete. That still leaves a gap between the check and the delete. Windows can delete through the handle itself. POSIX has to delete by name, so there the call has to refuse when the name has moved on, and the cross-platform test already checks both behaviours.

Once `delete_file` is gone, the Windows tests need rewriting. For the NUL name, `open_for_change` must simply return an invalid handle. For the read-only case, `delete_opened` on the open handle has to fail with access denied. After `set_read_only(h, false)`, `can_write` should be true again, and the same handle should then delete the file. After `close`, the name must be gone. The folder-is-not-writable check stays as it is.

For the errno part, I'll pin down the rows of `errno_from_open_failure`: 32 and 33 map to 13, 2 to 2, 5 to 13, 80 to 17, 112 to 28, and any other code such as 1234 to 22. I'll also assert that `errno_from_os_error(32)` still gives 22, so the primitives' narrower mapping is shown to stay separate.